Several lines in the lighting-layer scene view run well past the column limit the rest of the codebase uses: the redisplay-rect return, the zenith-angle label call in the overlay drawing, and that helper's signature. Neighbouring editor files have the same problem. These lines should be wrapped to the limit with no change in behaviour, so the sources read consistently and a formatter run leaves them alone.

This is purely a formatting pass, so I need to keep the token stream exactly the same and only move line breaks. In redisplayRectForLight the chained toQRectF(...).toAlignedRect() runs long. I break before the .toAlignedRect() call and keep the early return for a missing handle as it is. In drawOverlay, the guarded call to drawZenithAngleLabel for a dragged directional light moves onto its own indented line under the if. The condition still compares the light against dragged_ and still requires the dynamic_cast to BaseDirectionalLight to succeed. The signature of drawZenithAngleLabel wraps after the handle parameter, with Point direction aligned under the opening parenthesis. The header declaration probably needs a look too, to see whether it has the same width.

The sibling files get the same treatment: the camera scene view, the lighting view controller's connect calls, and the one-line inline bodies. Those inline bodies become multi-line blocks, which matches what a column-limited formatter produces. I considered leaving long lines that only slightly exceed the limit, but then the next formatter run would churn them. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should report nothing left to change.